The project test suites spell out whole project files as brace lists with one quoted string per line. The writer test alone spends about seventy lines on its expected output, and the reader and command tests repeat the same pattern. This makes the test files long and tiring to scroll, and it hides the assertions that matter.

I want these expected and input project texts written compactly, in a few wrapped lines each. They must still check exactly the same content: every line in the same order, with blank lines, leading spaces and non-ASCII bytes unchanged.

WritesEverySectionInOrder builds a model with every kind of section, including a 2D window, probabilities and quantiles. It then compares ProjectText(model) against Lines({...}). That brace list holds one string literal per line of the saved file: [Main] with Version=2.5, the equations, the variables, the Out.* sections with their Q/P pairs, Line= and Dot= entries, and the empty strings that separate sections. The data is fine. The problem is shape. Each entry sits alone on a line, so the expected output is longer than the setup and the rest of the fixture together.

I plan to write the text as one pipe-separated string, concatenated from adjacent literals and passed through Split, and to keep Lines wrapped around it. Lines stays responsible for turning a list of lines into the file text, so the only thing that changes is how that list is spelled. The reader and command tests get the same treatment for their inputs (ValidLines, richProject, the section-header case in SectionsAndKeyValueLines), and their shared fixture pieces, such as the agreeing prompter, move into a common fixture header. I chose "|" as the separator because no line in these projects contains it. Semicolons and "=" both appear in the data, so neither of them would work. Newlines inside one raw string would fight with clang-format and would hide leading whitespace, so I ruled that out too.

The conversion has traps. Blank lines now become "||", and the final empty line becomes a trailing "|". Split therefore has to keep empty fields, including the last one after a trailing separator. If it drops that field, the expected text loses its final newline and the test fails for the wrong reason. Split must not trim either, because "  z = y*2" keeps its two leading spaces and the reader test relies on "   y = x + 1   " and "\tz = 2". Hex escapes also need care when literals are joined. "Beam \xe9tude" is safe because 't' is not a hex digit. "Tr\xe4ger \xfc" followed by "ber" has to stay split into two literals, or the compiler would read \xfcb as one escape. I also need to break the concatenated pieces only at field boundaries, or at least never inside an escape.

I am deliberately leaving the assertions alone. The model setup in this test, the section order, and every formatted number, such as Max=-12.00000000 and MaxDiff=0.00100000, stay as they are. This is a restructuring of the test source only. The writer and the reader are not touched.

Split probably belongs in the shared fixture header next to Lines, so that the writer, reader and command tests can all reach it. I still need to check that every file using it includes that header and that no second copy of the helper is left behind. In the reader test, the table of expected messages becomes a const char* with "|" between entries, so the same Split serves there as well, and a case with no messages has to come out as an empty list, not as one empty string.

For verification, this test has to pass with identical expectations. I will check one thing explicitly: the expected text still ends with the blank line after P2=0.50000000, and the two empty lines in the equations section survive in the reader case. If Split ever collapsed empty fields, these tests would catch it. A small direct check that Split("a||b|") yields four fields, the last one empty, would pin that behaviour down on its own.